In the file list, the digest column is capped at half of the width it shares with the file names. In a wide window that cap clips long digests for no reason, since the names don't need all that room. Above a certain width, the names should keep a fixed share and the rest should go to the digest column.

FitDigestColumn subtracts the row caption, number and status columns from the viewport width. It then sizes the digest column to the smaller of the algorithm's digest width and half of what is left. The names take the other half. So even a very wide list never shows a digest wider than half the shared space. Long digests end up truncated while the name column sits mostly empty. I'll have the names keep the lesser of half the shared width and 200 pixels. The digest then gets up to the shared width minus that, and still at least 1 pixel. A narrow list behaves as it does now. A wide list gives the surplus to the digest. The header comment for FitDigestColumn needs to say this too.

The existing test pins the exact half split, so it has to loosen. It should still check that the name and digest sections together fill the shared width. It should check that the name column is at least min(shared/2, 200). Finally, it should check one of two things: either the names sit exactly at that floor, or the digest section is at least as wide as 32 'D' characters in the list's font, which stands in for an MD5 digest. That holds whatever the viewport width turns out to be on the test machine.